The simulator puts one handset per USB socket and then serves it until it is stopped. A production station, though, sees one unit after another in the same socket, and the scanner needs to know which socket each handset is plugged into. So the simulator should serve several units per socket in turn, with a gap between units, and each handset should advertise the socket it sits in.

Today `HandsetServer::Run` loops until stop is requested or the handset leaves the bus for good. On `kLeaveBus` it restarts; on `kClosed` it re-accepts. At the end it calls `presence_.Leave()` and `model_.Shutdown()`. Nothing tells the caller that a unit is finished, so a socket thread cannot hand its socket to the next unit. `Appear` and `Restart` also never pass a USB socket to `BusPresence::Appear`, so the bus cannot say where the handset sits. I am adding a `leaveWhenComplete` flag to `Run` and making it return whether it stopped because the unit was done. The new exit applies only when the connection ended with `kClosed` and `model_.report().completed` is true. That way a stop or a bus restart keeps its current behaviour, and the normal `Leave`/`Shutdown` tail still writes the report before returning. I prefer this to having the caller watch the report from outside, because only the serve loop knows when a connection has actually closed.

The default of false keeps single-unit callers unchanged. The last unit passes false, so it still waits for stop. Both `Appear` and `Restart` now pass `model_.config().socketPath`, so a rejoin after a restart keeps its socket. A test should check three things. First, `Run(true)` returns true only after a completed unit's connection closes. Second, it returns false on stop. Third, the `.usb` file carries the configured socket across a restart.